The stretch filter's draw seems to advance its state on every render call rather than once per host video frame. When OBS renders the filter more than once in a frame, for example for a preview and a projector, each render can capture, analyse and ease the lattice again. Two renders of the same frame then draw different pictures and the easing runs too fast. The lattice should still move from frame to frame, but every render within one frame should show the same picture.

The draw path probably captures the input, analyses it and eases the lattice toward the target stretch each time it is called. It should instead do this once per host frame, keyed on the host's frame time. OBS can call a filter's render more than once in a frame, so work done per call makes repeated renders disagree. The fix I want is to record the frame time the state was last advanced for, and skip capture, analysis and easing when a render arrives with the same frame time. A counter of render calls would not work, because the number of renders per frame varies. A wall-clock throttle would not work either, because it does not line up with frames.

The test has to prove both sides. The two renders must be truly within one frame, so I queue a single graphics-thread task with obs_queue_task and wait for it. That task calls qvl::host::render_bgra twice back to back, and the frame time cannot change between those two calls. Around it, I loop over 30 frames using qvl::host::wait_ticks(1) on the muted pattern with fast_settings, and compare the two captures inside each frame for equality. The check must not pass just because the lattice is frozen or already settled, so I also count the frames whose picture differs from the previous frame and require more than five. I also assert that the first capture is non-empty, so that a render that fails cannot pass as two matching empty buffers.